The property macro block in GlobalPreferences doesn't match the project's formatting rules. The line-continuation backslashes in the OSMI_STORE_PROPERTY definition are padded out further than the formatter would place them. One property declaration, for the script settings communicator, runs past the column limit. The block should read as the formatter would produce it, so format checks pass and later edits don't pick up unrelated whitespace noise.

Inside GlobalPreferences, OSMI_STORE_PROPERTY defines a getter that returns getter##_.get() and a setter that calls getter##_.set with the moved record. The macro is expanded once per section and then undefined. Its continuation backslashes are aligned several columns to the right of the longest line that carries one. That is probably left over from an earlier, wider layout, and the formatter would pull them in to sit one space after that line. The ScriptSettingsCommunicator expansion is also the longest of the property lines and probably goes past the column limit. Nothing is wrong in how it behaves; it is only layout.

I will realign the backslashes to sit just after the getter line. I will wrap the long ScriptSettingsCommunicator invocation so its last argument lines up under the first. I won't rename anything or shorten the record names, because that would spill into callers. The expanded code stays token-for-token the same, so there is nothing new to test beyond a clean build and a passing format check. The other expansions already fit, so they stay as they are.